Opening a list screen on a long table, or searching a long client list, makes the user wait for the whole row count before the first page appears. The first page should show right away and the count should finish in the background. Moves that need the real end of the list, such as End, the last page, or dragging the scrollbar to the bottom, must still land on the true end.

Right now fetchTablePage builds selectFrom plus the condition and calls Database::queryPage, which counts the whole result before it returns. A screen over a big table therefore stalls on the count. I want queryPage to be able to return a partial count when it is given somewhere to report that (a provisional flag pointer). I pass that pointer unless request.exactTotal is set, and I copy the answer back into request.totalProvisional. That flag is mutable because the pager gets the request as const. The picker pager does the same. I keep the decision in each pager rather than in the grid, because only the pager knows how it counts, and pagers that always count at once can ignore both fields.

This file only needs its comment updated so it states the provisional-count contract. The grid side carries most of the work. It has to retry with exactTotal when a load needs to move back from past the end. It has to keep counting with pageSize 0 while idle. And End, the last page, and a drag to the bottom should have the count finished first. Tests should check three things: a non-exact request on a long table reports a lower bound with totalProvisional set; an exactTotal request never does; and repeated count-only calls eventually reach the true total.